The scale test suite for the main window carries a timing routine, measureBigPage, that is not really a test. It is skipped unless two environment variables name a page and a settings home, and when it does run it only prints timings and asserts nothing. It pulls in the extraction, link-extraction and conversion-table dialogs, a QPushButton, QTimer and stdio just to print numbers. The timing tool should no longer live among the correctness tests, so the suite holds only real checks with no unused dependencies, and the file header should describe only what the tests verify.

Right now TstScale has a slot, measureBigPage, that reads LANZO_MEASURE_PAGE and LANZO_MEASURE_HOME and calls QSKIP when either is empty. When both are set, it builds the windows from the named home, opens the page through mnuOpenClick, and prints elapsed times for a series of steps. These include painting, background loading of the source, Ctrl+End, N7Click and HTML1Click extraction, list scrolling, select all, invert, append, delete, remove duplicates, stop latency on three job dialogs, typing, and long-line wrapping. An anonymous namespace next to it holds report, stopLatency and reportStops, which use printf, QTimer and QTest::mouseClick on the dialog's stop button. The header comment spends a paragraph on this routine and points at scripts/measure_window.sh.

The problem is that this slot sits among correctness tests but asserts nothing beyond the QVERIFY on window exposure. In a normal run it only shows up as a skip. It is also the only reason the file includes frm_extraction.h, frm_ext_html.h, frm_cnv.h, QPushButton, QTimer and cstdio, and the only reason it touches JobDialog::stopButton, isRunning and jobFinished, GuiWindows' extraction, extHtml and cnv members, and tableNames. That coupling makes the scale test depend on headers and accessors it does not check.

I'll remove the slot declaration, the timing helpers and the slot body. I'll also drop the second paragraph of the file comment and the includes that only the timing code used. QElapsedTimer stays because other tests in the file still use it. I still need to confirm that algorithm and random are used elsewhere before touching them, so I'll leave them alone. The other option would be to keep the routine and guard it harder, but it still wouldn't be a test, and it would keep the extra dependencies. Removing it is cleaner.

Other files probably need a look. scripts/measure_window.sh runs this test function by name, so it will either break or need its own home, and I'll check it. Some accessors may exist only to serve this routine: sourceEncodeCount, sourceLoadPending, stopButton and setSourceText with its flag. I'll grep their callers before deciding whether they stay. sourceEncodeCount in particular may still back the assertion that unedited text is never re-encoded, which the file header still promises, so I won't assume it is dead.

The function just above, listOrdersMatchTheListFunctions, ends with a QCOMPARE inside a loop. I have to keep its closing braces intact while cutting away what follows. The anonymous namespace at the top of the file, which holds FakePrompts and the other helpers, stays. I should make sure nothing else relies on report or stopLatency, but those were defined right before this slot and are probably local to it.

No new test is needed. What matters is that the remaining TstScale slots still build and pass without the dropped includes. That shows nothing else leaned on them, and the run's skip count should fall by one. If any of the remaining tests need the extraction dialog headers transitively, the build will say so and I'll restore that include only.